The crash-handling test file keeps its own private helpers for taking the last line of a program's stderr and for matching a dump file name made in a zone 8 hours east of UTC. The client's tests need the same checks. These helpers should live in one shared place that both test suites use, so the two copies cannot drift apart.

Right now this test file defines last_line and dated_name_in in its anonymous namespace. last_line strips trailing newlines and returns what follows the last remaining newline. dated_name_in steps through every second from before to after, inclusive. For each second it adds 8 hours, formats the time with gmtime_r as "<app>_YYYYMMDDhhmmss.dmp", and compares the result with the name. The client's tests need the same two checks. Copying them would give two versions that can diverge. The shared test header already has child_process and child_options in kvwintest, so I move both helpers there as inline functions and pull them in here with using-declarations.

The header then needs cstdio and ctime for snprintf, time_t and tm. I also rewrite last_line slightly so it computes rfind once. Its behaviour stays the same, including when the text has no newline at all. These tests should behave exactly as before. The client's tests probably still need to start using the helpers, and I should check that no other file keeps its own copy.